Two things in the desktop app need fixing. First, when a form is opened against a database file that lacks the table it needs (for example the rkqk timetable table), the critical error does not tell the user which file is at fault. It should name the full path of that file and the missing table, so people can find and repair the right one. Second, the About box should always open centred on the screen, wherever the main window is.

Right now the form-loading test only checks that one critical prompt appears and that frmrkb is not loaded. Nothing checks that the text says where the problem is. That text probably passes the database's own failure message through unchanged, and that message names the table but not the file. I want the file named in the database layer, where the failure is turned into text, rather than in each form. Then every missing-table error, including the one raised when the window closes and the demo file's admin table or marker row is missing, carries the path. In the test I compare against QFileInfo's canonicalFilePath of pk.mdb, not the raw folder path, because the temporary folder may sit behind a symlink. The text should hold the resolved path. I also check that "rkqk" still appears.

For the About box, the existing test only checks that Escape and Return close it. Its position probably follows the main window now. To tell "centred on the parent" apart from "centred on the screen", I shrink the main window to 200×150 at (5,5) in a corner. I record the dialog's geometry centre inside the onDialog hook while it is showing. I then compare it with the centre of the screen's availableGeometry, allowing a Manhattan distance of 10 pixels for frame and rounding differences. This needs QFileInfo and QScreen included.